The crash-process tests have grown by copy and paste. Several tests build the same program folder with a copied crash host and a Register.cfg, several run lldb on a dump with the same hand-written command, and four separate tests check the same outcome, a crash that leaves no kept report and no work files, for four different reasons. The vanishing-file case sits in its own test apart from the other host-file checks. I want the suite shorter and more uniform, with every current case still checked, so that adding the next crash scenario does not mean copying another block.

Right now the suite repeats itself in three ways. Three tests each create `m_dir + "/app"` with `mkdir`, copy `CRASH_HOST` in under some name, and write a Register.cfg beside it. Three tests build the same `lldb -b --core … -o …` shell line on `crash_host.dmp` behind their own `HaveProgram("lldb")` check. And `CallbackGateDecidesWhetherAReportIsMade`, `CrashInsideTheCallbackEndsTheProcessWithoutHanging`, `UninstalledHandlerLeavesTheDefaultCrash` and `DeclinedReportIsNotKept` all assert one outcome: nothing is kept, and most also check that the process dies of SIGSEGV and that the temp directory is empty.

For the host copy I'll add a fixture method that takes the file name and the Register.cfg text and returns the program's path. It will use `mkdir -p` in the same shell call as the copy, so installing twice in one test does not fail. For lldb I'll add a free function that takes the unpacked directory and a command and returns the output, or an empty string when lldb is missing. Callers then just test for an empty result. This drops the printed "lldb is not installed" note, which I'm fine losing. One side effect is that a dump lldb cannot load, giving no output at all, would also be skipped silently. That is acceptable here because the MDMP header is still checked first.

The four no-report tests become one table-driven test with a mode, extra environment and an expected output fragment. Each case runs under `SCOPED_TRACE`, so a failure still names the mode. The "uninstalled" case needs its old leniency kept: without the handler, an instrumented build's checker may take the crash and exit normally. So if that mode did not end on a signal, I require "AddressSanitizer: SEGV" in the output, and every other case must end on SIGSEGV. An empty expected fragment always matches, so only "callback-crash" really checks for "Fatal error !". I'll check the kept directory with `ListDir(KeptDir()).empty()` rather than `!Exists(KeptDir())`. This relies on `ListDir` returning nothing for a missing directory, which probably holds given how it is used on `m_temp`, but it is worth a look. The test also no longer insists that the kept directory is absent, only that it is empty. The callback-allow run stays at the end, so the table's results show the gate works in both directions.

The table cases all run one after another in the same fixture. They assume the temp and kept directories are empty again after each no-report case, and that assumption is exactly what each case asserts. A leftover from one case would show up as a failure in that case itself.

`FileThatVanishesBeforePackingIsLeftOut` folds into the base-name test, which already passes a never-existing `missing.txt`. I add a `gone.txt` that exists when it is registered and is removed with `--remove` before the crash. I'll rename the test to say it covers packed host files, and I need to check that its directory-listing expectation names neither the missing nor the gone file. The old test also showed that a file registered after a vanished one still gets packed. Here `session.log` comes first, so that ordering is no longer pinned down. I'll note that rather than add a case for it now.

Finally, `MissingReporterLeavesTheDumpAndSaysWhere` calls `RunChild` directly and spells out `TEMP` and `XDG_STATE_HOME` itself. `Crash` probably supplies those already, since other tests rely on it for the temp path. Switching to `Crash` with only the reporter variable keeps that test in line with the rest, and it should still find "Memory dump: " with the temp path in the output.